The program can now place comets and minor planets from orbital elements, but the interface has no words for them. Cards need to name a body as a comet or minor planet, warn when the elements' epoch is far from the date shown, and give distances in AU and periods in years. Users also need a way to import MPCORB.DAT or CometEls.txt files, a toggle for showing these bodies, and clear messages when an import succeeds, fails or cannot be kept.

This file holds the kTable of string resources: numbered messages with printf-style %s slots, plus command prompts keyed by ID_ constants whose text has a status-bar hint and a short name split by "\n". Today the table jumps from 366 to 390, and it has no entries for a small-body view toggle or an elements import command. So the new card captions ("Comet %s", "Minor planet %s"), the epoch warning, the " AU" and "%s years" units, and the import outcomes have no text to load. The info tests expect captions such as "Comet 2P/Encke" and "Minor planet Ceres", and those have to come from here. I'll use the free ids 370 to 379 so the numbers stay grouped.

The import wording has to cover every outcome of ImportOrbitalElements. Nothing imported gets the reason, which is "the file cannot be read" or "the file holds no orbital elements", each taking the file name, or else the file, line and field that refused the elements. Success reports how many were read and where they are kept for the next start. If saving fails, the message gives the path and the error. Like entry 366, the status messages end with trailing spaces. The two new prompts need ID_VIEW_SMALL_BODIES and ID_FILE_IMPORT_ELEMENTS, which are probably defined in the resource header, and that still needs checking. The prompt should name both formats the reader accepts.